The main window has no way to keep a piece of work. The toolbar's Open and Save buttons are greyed out, and nothing in the File menu opens or saves a study. Quitting throws away whatever the user set up, with no warning. Users want to save a study to a file and open it again later, with the print dialog's settings kept as part of it. They want a list of recent studies and a few example studies to start from. The title bar should show when there are unsaved changes. Quitting or opening another study should ask first when work would be lost. The "Ajuster au points collés…" fit should also be reachable from the Edit menu.

Right now the main window's title is set once from kMainCaption and kAuthorCredit. The toolbar's ToolOuvrir and ToolEnregistrer entries carry a null handler, and those two actions are disabled because there is no file format yet. "Quitter" and "Quitter et lancer" call QApplication::quit at once, and closeEvent only saves the placement, closes the other windows and ends the event loop. Nothing records whether the study has changed since it was last stored.

I want study files handled by the main window, and unchanged-versus-modified to be easy to check. Rather than setting a dirty flag from every edit handler, I keep the study's serialized text as it was last opened or saved in m_savedStudy. studyModified then compares the current studyText against it. Any field of the panel counts, with no hook needed in each control. The catch is the starting point. The constructor records m_savedStudy, but the other windows, and so the print settings, are probably not linked yet at that moment. FormShow therefore captures it again while m_studyPath is still empty, so a fresh study doesn't look modified. The caption moves into m_caption, so refreshStudyTitle can rebuild the title with or without an unsaved mark. A QTimer drives it instead of signals from every widget, for the same reason.

The print settings belong to a study, but the print dialog is created lazily in main. So the links struct gains printSettings and setPrintSettings. main keeps a PrintSettings value until the dialog exists and pushes it in when the dialog is made. A studyChanged callback lets the graph reapply its point style and redraw after a study is opened or fitted values are applied. That is why PrintSettings.h joins the header, along with a forward declaration of QTimer and <string> for the std::string members.

Leaving a study goes through confirmLeavingStudy, which returns true when the study is unchanged, saved or discarded. Quitter, QuitterLancer, opening a file, opening an example and closeEvent all use it. In closeEvent a Cancel must ignore the event, and then the placement is not saved and the other windows stay open. The question itself and the file dialogs go through the replaceable m_askUnsaved and m_chooseFile, with modal defaults, so tests can answer without a real dialog. saveStudy falls back to saveStudyAs when there is no path. If the user cancels the name, the result is false, and leaving is then refused too. openStudy and saveStudyTo report failures through the notifier and leave the on-screen study untouched. That means parsing fully before applying anything. After a successful write or read they remember the path, move it to the front of m_recent (kept in settings), refill the recent menu and reset m_savedStudy.

The menus are added in buildStudyMenus after the existing ones are built. Ouvrir (Ctrl+O), Enregistrer (Ctrl+S), Enregistrer sous (Ctrl+Shift+S) and the recent submenu go ahead of the first File entry. Ajuster goes after a separator in Edit. The examples submenu goes under Aide, just after Precision1, and points at the data folder's Etudes. AjusterClick opens the fit dialog modally. Applying its values changes the study, so it should end by calling studyChanged.

Tests should pin down several things. A new window reports studyModified false even after FormShow. Changing a field makes it true and puts the mark in the title. Saving through a stubbed chooser clears the mark and sets studyPath. Save followed by open round-trips the panel and the print settings. A corrupt file leaves the panel as it was. Cancel in the unsaved question keeps the window open on close and blocks quitting. Recent files come back in most-recent-first order.